When a found item's bookmark is made after its disk has been remounted under another device number, or after another disk has taken its old number, the record names whatever disk holds the number now. The record should name the disk the scan actually read, and should take a birth time only where that disk is proven to hold the item.

Today `completedFromScan` opens the item's parent folder. If that folder's device equals the scanned device number, it asks the folder for the disk's marks and fills in `fileSystem`, `volume` and `mount`. It then takes the birth time, or a folder's generation, when the path still holds the very item unchanged. The device number is the only link back to the scan. If the scanned disk has left and another disk holds that number, the record gets the stranger's marks. If the scanned disk came back under a new number, the record gets no marks at all. I'll add an optional `scanDisk`, the facts the scan read, defaulting to null so existing callers behave as before. When it is given, its marks always go into the record, and the path is judged by it, not by the folder.

The path's item may sit under a different number. In that case I accept it only when `proveDiskOfItem` on the scanned disk returns Proved. Otherwise no birth time is taken, and size and date are kept. `KZFoundItem::createAlias` passes its shared `diskAsScanned_`. The test should cover three things. With the true facts under a shifted number, the marks are copied and the birth time is present exactly when the stat gives a birth time and the file system keeps birth times across renames. The completed disk should also prove itself under the real number. With altered facts, the record carries those marks, no mount and no birth time, and size and modified are left as scanned.